The reminders command-line program prints all of its text in English, whatever the user's language. The window and the table tool should speak the user's language too. Reminder messages should come out in that language, so the whole program reads consistently for non-English users.

Right now this reminders entry point creates the QCoreApplication and sets the application name to "crepusk". In the spot where the language should be loaded there is only a TRANSLATIONS placeholder comment. After that it goes straight to parseReminderOptions, so any error or reminder text is built untranslated. The fix is to call installTranslations from platform/translations.h at that exact point. The table tool's main gets the same call. That keeps the three programs loading the language the same way, rather than each entry point setting up its own translator.

The order matters. Qt's translation only works once the application object exists. It also has to be installed before the options are parsed, because parsing can produce an error message for the person. Setting the application name first probably matters too, if the translation lookup uses data folders. A test should check that a parse error comes out translated when a non-English locale is active.